When the machine is busy, or the launched program is otherwise held up for a while, the sign-up window sometimes shows the fallback plain buttons even though the helper started fine and reported that it was ready well within its deadline. The helper is ended and the page is lost only because the program itself was late to look. A helper that is ready in time should keep its page no matter how long the program was delayed before noticing. The failure tests should also cover this case, so that it cannot come back.

The symptom points at the order in which the launcher handles readiness. It appears to check the readiness deadline before it reads the helper's channel. If the program is held up past the deadline, it then finds the deadline expired and falls back: it ends the helper and shows plain buttons. It does this even though a ready message may already be waiting on the channel, sent in time. A stopped process and a heavily loaded suite machine look the same from the launcher's side. What matters is whether the helper said it was ready in time, not when the program got around to reading it.

The fix belongs in the launcher's readiness handling, which probably lives in the sign-up launch code. I still need to look at it closely. What it should do is read whatever is pending on the channel first, and only then weigh the deadline. If a ready message is there, the deadline no longer counts.

The test needs to reproduce the delay deterministically. I start the app with two settings and SKELBY_DEBUG_LOG set, and wait until a kHelper descendant of the app's pid exists. Then I send the app SIGSTOP. While the app is stopped, the helper still runs: it puts its view in the window and, right after, says it is ready. So I wait until two things are true: the time is past now plus mailinglist::protocol::kReadyDeadline, and a window of the helper is mapped. The wait is bounded by the deadline plus thirty seconds. I send SIGCONT before asserting, so a failed wait never leaves the app stopped and the suite hanging. After resuming, awaitPage must succeed. The error output must not contain "the choices show as plain buttons", and the app must still terminate cleanly with status 0.

To see the helper's view I need an X query. I considered relying on the app's own window being visible, but the app is stopped, so the window that holds the view may not be shown yet. Instead I walk the whole tree from the root with XQueryTree. At each window I compare the XGetClassHint instance name to kHelper and check macos::isMapped, whether or not an ancestor is shown. Windows can vanish mid-walk, so the walk runs under macos::IgnoringXErrors. XQueryTree failing simply ends that branch. The hint strings and the children array are freed with XFree. The recursion is a std::function, which means including functional alongside Xlib, Xutil and XQueries.h.

The wait marks the deadline from the moment the app is stopped. The deadline really runs from before the helper started, so by the time the wait ends the deadline has certainly passed. Requiring the window mapped as well means the ready message has very likely been sent, since the helper says it is ready after placing its view. The test therefore exercises exactly the case where the message arrived in time but the deadline check came later.

Finally, the comment at the top of the file lists the failure behaviours these tests pin down, and it gains this one: a program held up past the helper's deadline keeps the page.